Budgets now sync with the server, but asking the ledger to resync everything leaves budget rows out. Pending accounts, categories, transactions, recurring items and reconciliations get marked for resync, and budgets do not. A full resync should cover budgets as well, so that no budget change goes missing on the server.

Today `LedgerWriter::markAllForResync` opens a scope. It then calls `markAllPendingForResync` on five repositories: accounts, categories, transactions, recurring and reconciliations. It collects their counts in an array and sums them, and a negative count is treated as a failure. Budgets have now joined the synced tables as a sixth kind, and `BudgetRepository` has gained `markAllPendingForResync`. Because this function never calls the budget repository, budget rows stay out of a full resync.

The fix is to add `m_budgets->markAllPendingForResync()` to the same counts array. That way the existing loop sums it and treats a negative result as failure, with no separate path. I still need to check that `LedgerWriter` holds an `m_budgets` repository set up before this runs, since `SyncTables` keeps its own budget repository. A test should seed budget rows, call `markAllForResync`, and check that they are marked pending again and that the returned total counts them.